The log explainer has to decide which lines are the module's own texts. It should recognise them the way the module produces them: format strings with their conversions filled in by real values, messages composed the way the last-error text composes them, and error lines that end in the system's message in any language. Anything else must count as not from the module. That includes a line that puts a password or other free text into a slot meant for a number or code, and a line that only borrows the error-code tail. This matters because the explainer repeats only the module's texts, so a wrong match could echo user data such as a password.

Today explain_log sorts each line into the module's texts or the rest and counts the rest in summary.not_from_module; the report then mentions the "lines not from the module". I need to check how the module's texts are known at the moment. My guess is a fixed list or a loose pattern, and either one will miss or over-accept the cases I care about. The sources define the shapes. A format's conversions must match only what they can produce, so a decimal slot takes digits and not "many" or "zero". Composed messages follow the last-error shape: a base text, then "Error code: 0x… (n)." and the system's text. That system text can be in any language, such as German, and can follow a doubled period. A format that is nothing but a conversion, for example a lone %s, says nothing and would match every line, so it must not be taken as a template. Non-ASCII product text, such as the registered sign, has to compare byte-exactly.

I will write one table-driven test. Each case runs through explain_log as a single line and asserts that not_from_module is 0 or 1. The accepted cases cover a format with filled numbers, a hex status with its follow-up sentence, a method-call format, a doubled period before the system text, a localized error line, and the product name with the registered sign. The rejected cases cover a non-numeric value in a numeric slot, free text after "Logon failed." with or without an error code, arbitrary text, and arbitrary text that carries only the error-code tail. A SCOPED_TRACE on each case makes a failure name its line.